Part of the text-layout helper that emulates DT_* drawing flags does not follow the project's formatting conventions. Several statements run past the column limit, and the constructor's empty body takes up more lines than the style wants. Reformat these spots so the file matches the rest of the codebase and passes the formatter check. No behaviour should change.

This is a formatting-only pass. The constructor's member-initializer list ends in an empty body that is spread over two lines, and the style collapses that to a single pair of braces. Three statements overrun the column limit. One is the accumulation in Width that adds the horizontal advance of each tab-free segment to x. Another is the wrap check that calls push(start, end) directly when DT_WORDBREAK is unset or the slice already fits in maxWidth. The last is the DT_PATH_ELLIPSIS branch that finds the last backslash or forward slash. I break each one where a formatter would: after the assignment operator, or before the logical OR.

I leave every expression untouched. The tab-stop arithmetic, the -1 length passed to mid when no tab remains, the short-circuit order of the word-break condition and the std::max over the two separator searches all stay exactly as they are. No new logic means no new edge cases, and other files need nothing from this. The existing layout tests still apply, and they should give identical widths, wrap points and ellipsis output. Running the formatter in check mode on this file should then report nothing.